The icon budget test opens the sample's icon straight from the source checkout. On the Windows test run the sample is copied elsewhere, somewhere the test account can read it, and that location is named in the environment. So this test reads from the wrong place there. It should find the sample wherever the test run puts it.

Today iconWithinBudget_data builds the path to duskmereicon.ico from DUSKMERE_SOURCE_DIR plus "/sample", and then verifies that the file opens. SampleWorld::prepare already picks the sample's location from DUSKMERE_SAMPLE_DIR and falls back to the checkout path. That choice sits inline in prepare, though, so this test can't reuse it and keeps its own hard-coded checkout path. On the Windows run, where the account probably can't read the checkout, the QVERIFY on open would fail.

I'll lift the environment lookup in prepare into SampleWorld::source(), declared in the header along with the comment about the Windows copy. prepare then copies from source(), and this test includes SampleWorld.h and builds the icon path from source() + "/GameFiles/...". That way the rule lives in one place and can't drift. I won't copy the qEnvironmentVariable call into this test. Other tests that name the sample path directly are worth a look. No new test is needed: the existing row with the sample's bitmap icon, expecting 48, proves the lookup works when the test runs.